The diagnosis window's refusal beeps can't be checked by tests. They sound when the ECU refuses an enable-bit toggle, and when it refuses the error reset. A test can only see that the state stayed unchanged. Tests should also confirm that exactly one beep sounds for each refusal, the way other windows' beeps can be counted.

Today TFormDiagnosi beeps through QApplication::beep() in two places. One is CheckToggled, when SetValue on kEnableMask doesn't return 1. The other is AzzeraErrori, when clearing kErrorFlags is refused, and there it returns early so the error labels stay. QApplication::beep() goes straight to the platform, so a test has no way to count it. The refusal tests can check only the written value, the enable mask and error flags, the checkbox state and the labels. The project already has a SystemBeep() wrapper that tests can count with ScopedBeepCounter. I'm routing the indicator window's beeps through it too. So the fix is to call SystemBeep() here and drop the QApplication include, rather than build a separate hook for this one form.

The control flow doesn't change. A refused toggle still rereads kEnableMask and resets the boxes, and a refused reset still leaves errorFlags_ alone. The Beep.h comment speaks only of "configuration windows", so I'll widen it to every window. The tests should hold a ScopedBeepCounter around the click in refusedToggleIsPutBack and in refusedResetKeepsTheErrors, and expect exactly one beep in each.